Reloading all images can only report progress, and it cannot be stopped. A long reload should show a "Loading Images..." progress window with a proper range. It should also end early when the progress reports that the user does not want to go on.

Right now CImageLoader::ReloadAllImages walks every image item and calls a void(int) progress callback with the count done. The callback has no way to answer back, so nothing can interrupt the loop. The loader also gives callers no way to learn how many images there are, so a progress window cannot get its range. CDirect3D just forwards a callback. I am making the callback return bool: after each image it gets i+1, and if it returns false the loop breaks. The loop then still falls through to DropJobsExcept({}), so cleanup stays the same after an early stop. I am also adding ImageCount(), which is the size of ImageItems(media_), so CDirect3D can open the progress window, set the range, map Step()'s kGoOn to true and close the window afterwards.

I keep the loop inside the loader and let the callback decide, instead of having CDirect3D iterate the items itself. That keeps the busy_ guard and the retry handling in one place. Other callers of ReloadAllImages probably still pass a void callback or a std::function<void(int)>, and those need a look and an update. A test should check three things. The count passed to step goes 1..N. A false return stops further reloads. DropJobsExcept still runs after an early stop. When busy_ is set or the target is unusable, step is never called.